When a piece answer arrives while downloading is paused, it is currently dropped silently. Its request stays open, the bytes already counted on arrival are never taken back, and its buffer is not returned for reuse. The outcome wanted: a paused-time answer ends only its own request, corrects the byte count, and frees the buffer. It must not free a newer request for the same piece.

Today OnResponse_PeerRequestFilePiece returns at once when m_pTorrentMng->IsPaused(). That happens before anything is read from the response. So the piece's request stays open in the down file, and the bytes counted for the channel on arrival are never undone. The data buffer is just discarded when the response goes away, not given back to TzkBufferPool. The manager already has DropPausedPiece, which releases the piece and calls ReduceDownfailedPieceSize. I move the pause check below the point where the channel, index and length are read, call DropPausedPiece, hand response.m_Data back to the shared pool with a move, and return.

One edge case matters. The request may have been withdrawn and reissued while this answer was in flight. A blind ReleasePiece would then free the newer request. So I pass response.m_nRequestId through DropPausedPiece into ReleasePiece. There it gets the same open-request check that ReleasePeerRequest already does, which I factor into a shared helper. A request id of 0 keeps the old behaviour of ending any request. Tests should check three things: a paused answer frees the matching request and lowers the counted bytes, a stale id leaves the newer request open, and the buffer returns to the pool.